The pseudo-terminal helper in our end-to-end tests has grown well beyond what the tests use. It has a configurable terminal size, raw output access, signal sending, env entries that unset variables, a free-standing escape stripper, and a typing loop that pumps output while it retries. None of the interactive tests use these. They start a program on an ordinary 80-column terminal, type short keystrokes, wait for screen text and read the exit status. Please cut the helper down to that, so it is easy to read and trust when a test fails. The behaviour the tests depend on must stay the same.

Today `Pty` forks onto a terminal of caller-chosen `rows` x `cols`. It applies `env` entries through `setenv`, and a bare "NAME" goes to `unsetenv`. It also exposes `raw()`, `signal()` and a free `screen_text()`. That stripper drops CSI and OSC sequences, other two-byte escapes, carriage returns and the \001/\002 bytes. `type()` loops over partial writes and calls `pump(10)` on EAGAIN or EINTR. `wait_exit()` goes through an `exit_code` helper that returns -1 for a status that is neither exited nor signalled. All of this was written for generality the tests never asked for. I want the class to say only what the tests need.

I'll fix the terminal at 24 by 80 in the constructor and make `env` a required argument. The tests probably pass it everywhere already, but I still need to check each call site. Each entry then goes to `putenv`. That is fine in the child: the strings belong to the caller's vector, which lives until `execv` replaces the process image. Removal by bare name goes away. The header comment should then promise only "NAME=value" additions, and I should grep for any test that relied on the removal form. `wait_for` also loses its default `from`, so every caller will state where it starts looking.

I'll fold the stripping into a const `text()` that reads `raw_` directly. CSI skips to its final byte in @..~. Any other ESC skips itself plus one byte, and '\r' is dropped. An ESC as the very last byte just ends the loop, as before. An unterminated CSI runs to the end and stops. I am giving up the OSC handling and the \001/\002 filtering. I believe the programs under test do not emit those to the terminal, but that needs a look at the prompt code before I commit to it. `mark()` still pumps and measures `text()`.

For `type()` I'll do one `write` and throw if it comes up short. The texts are keystrokes and short commands, which a terminal takes whole. A partial write then points to a broken setup, not a slow reader, and throwing says so loudly where the old loop hid it. `pump()` reads the same way as before: it appends while bytes come in and stops on n <= 0. It keeps going on EAGAIN or EINTR and reports the terminal closed otherwise, EOF and EIO included. In the destructor, `waitpid` can take nullptr since the status is unused.

`wait_exit()` becomes a loop while `status_ < 0`, which also covers a second call. The body stays the same: poll `waitpid` with WNOHANG, SIGKILL after `kDeadline`, and sleep briefly once the terminal has closed. After the loop it does a final `pump(0)`. It then returns 128 + the signal number if the program was signalled, else `WEXITSTATUS`. Without WUNTRACED, `waitpid` only reports exits and signals, so the dropped -1 branch could not happen. Dropping it loses nothing.

The tests should pin down the contract the scenarios use. An exit code must come back as itself. A program killed by a signal, for instance by Ctrl-C, must report 128 + that signal. Screen text must come out free of colour CSI sequences and '\r', so `wait_for` matches plain strings. Text typed after `mark()` must be found only after that mark. The data-model and command-lookup tests being edited alongside are good places to confirm that nothing still calls `raw()`, `signal()` or the old defaults.